The compressor and expander modules open with the plain generic panel, so their gain-reduction meters and lamps never move. They need a dynamics-aware panel that drives those indicators, as the audio-in and step-sequencer modules are getting, so users can see the processing happen.

Today CBModuleCompres and CBModuleExpand only run their constructors, which pass kCompresType and kExpandType to CBuildModule. They inherit whatever CreatePanel the base class provides, which probably builds the generic CLayoutModule. That panel lays out items from the specs but has nothing that feeds live values to meters or lamps. The fix is to override CreatePanel in both classes so it returns a CModuleDynamics built from the builder, and to include its header. I am keeping it as a per-type factory override instead of a switch on the type id somewhere central, because that matches what I am doing for CBModuleAudio, CBModulePolyin and the sequencer types. I can also share one panel class between compressor and expander.

The header needs the two override declarations plus an include of <memory>. CModuleDynamics will probably locate its meters through the new protected CLayoutModule::FindItems predicate over ItemSpec rows, so that helper has to land with it. A test should confirm that both types yield a CModuleDynamics panel while neighbours such as CBModuleAm still get the default.